When the game is started a second time, the player is asked something in a box. That box should appear in the language the player chose. The question comes before start-up has read any settings, so the language has to be read early, from System.ini and the project's settings in data\System.dat.

That early read must give exactly what start-up itself would take, including the project's own name for the key and the fallback to 0. It must also never write a line into the report log, even when the files are missing or damaged.

Today the settings are read only at start-up. `ReadSystemIni` takes a path, the struct to fill and the project's option list `m_vOption`, and returns 1 or 0. The option list comes from `cEdSystem::LoadFromFile` on data\System.dat. When that file is damaged, `LoadFromFile` returns false and writes "data\System.dat : not loaded, the file is damaged" into the report log. That is fine for start-up. It is wrong for a read made only to choose the language of a box shown on a second start. At that point the report log may belong to the run already going, so a line there would be out of place.

I want one small entry point, `ReadEnglishSetting(iniPath, systemPath)`, that returns the English value as an integer. It should load the project settings quietly. It should reuse the same parsing `ReadSystemIni` does, rather than a second parser that could drift from it. I will not simply call `LoadFromFile` and then `ReadSystemIni`, because that path logs. The quiet load has to share the validity checks with the normal load and differ only in whether it reports.

The edge cases follow start-up's rules. The key's name is taken by position from the project, at option 9. If the project renames it, say to "Langue", then the old name "English" is not read. Any number is passed through as it is, so "English=2 / a comment" gives 2, trailing text and all. A file without its Exit line puts the default 0 back, as does a missing System.ini. A missing or truncated System.dat also gives 0, because without the project's option list there is no key name to look for.

The test should pin each of these cases in a single table. For every case it should also check that Report_Game.txt, opened with `CreateReportLog`, stays empty. Afterwards the test should show that start-up's own `LoadFromFile` of the same damaged file still fails and still writes its line. That proves the quiet read left the usual reporting alone. Because `CreateReportLog` sets the global `ReportLogPath`, the fixture's TearDown has to clear it. Otherwise later tests in the same process would write into a log inside a folder that has been removed. The test file needs core/Log.h for that.

What still needs a look is the caller on the second-start path. It should pass the same relative paths start-up uses, "System.ini" and "data\System.dat", so both reads see the same files.